The DOM parse benchmark only compares fairly with RapidJSON if the user remembers to set a long GLIBC_TUNABLES string by hand. Without it, RapidJSON's pool chunks go back to the system and its figures may include first-touch page faults every iteration. The benchmark should give a like-for-like comparison by default, with no environment setup.

Right now the file ends with BENCHMARK_MAIN(), so malloc runs with glibc's default trim and mmap thresholds. Our DOM keeps its freed node blocks for the next parse. RapidJSON's pool hands its chunks back to malloc, which can trim them or serve them from mmap, so the peer probably pays first-touch costs on every iteration. The header comment tells people to export GLIBC_TUNABLES with both thresholds set to 4000000000, which is easy to forget. I'll replace BENCHMARK_MAIN with a hand-written main that calls mallopt before benchmark::Initialize, and I'll keep the usual flow: ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, then Shutdown.

Setting the thresholds in code is better than relying on tunables because every run gets the same behaviour. One catch is that mallopt rejects an M_MMAP_THRESHOLD above glibc's maximum, so I'll use 32 MiB and note in a comment that it is the largest allowed value. Blocks bigger than that will still be mmapped. I'll set M_TRIM_THRESHOLD to 2000000000 so it stays within int, since mallopt takes an int. This needs malloc.h and ties the file to glibc. The header comment also needs updating to say main() handles this now.